The init tool can only build a data directory of local files. An office moving to a shared PostgreSQL server has no way to create the six tables, the first administrator and the optional demo or benchmark records on that server. It also has no way to carry its existing files over. The tool should be able to set up a fresh database on a server from a connection string, with the same options it has today. It should also be able to copy an office's current files onto a server without touching the originals. Otherwise moving to a server means rebuilding everything by hand.

Today main takes one positional DIR plus --demo, --students and --scores. It calls sch::createDataDirectory on DIR and adds the first account with FirstUser and FirstPassword. When any of the three options is given it adds the records, and store::Error comes back as a one-line message. Everything is written straight into SQLite files under that directory. No server target exists, and nothing moves existing files anywhere.

The copy routine that lives next to this tool does most of the work. copyToServer reads each SQLite table in rowid order and inserts batches through a pg::Connection. It keeps a Tally of record count, value bytes and a fingerprint on each side so the two can be compared. That decides my approach for the fresh-server case. I won't teach addAccount, addStudents and addScores to speak to PostgreSQL. I lay out the records in a scratch directory with the existing code and then run the same copy. One set of generation code serves both targets, and the server gets a verified, all-at-once load. A QTemporaryDir at function scope holds the scratch files. I point dir at its DB_Files subdirectory so createDataDirectory builds it the same way as a real one, and the directory is removed when main returns.

The argument rules need care. I add --server CONNINFO and --copy DIR. Exactly one of a positional DIR or --server must be present, which is the check dir.isEmpty() == server.isEmpty(). --copy has its own rules: it needs --server, and it excludes a positional DIR, --demo, --students and --scores, since copying existing data while generating more makes no sense. I set the scratch path only when server is given without copyFrom. A real positional dir is never overwritten, and the copy path creates nothing locally but the unused scratch directory. For --copy I print each line that copyToServer returns, probably its per-table report, and exit 0. For a fresh server I discard those lines, because the records are ones the tool just generated.

Error reporting switches from toLocal8Bit to toUtf8. Messages that come back from the server or carry file paths should reach the console as UTF-8, and the other output here is already printed with toUtf8. The usage text gains the two new forms, and the header comment describes them. It also states that --copy leaves the files as they are.

Edge cases include a connection string or server-side failure partway through. I rely on copyToServer throwing store::Error so the existing catch returns 1. I assume it works in one transaction so a failed copy leaves nothing half-loaded, but I still need to check how it handles a server that already holds the tables. If the scratch directory can't be created, scratch.path() is probably empty. I should consider checking isValid() rather than writing under "/DB_Files".

Tests should cover the argument matrix. --copy without --server, --copy with --demo, a positional DIR together with --server, and neither target should each return 2. A fresh --server run should leave the administrator account and the requested student and score counts on the server. A --copy run should produce matching tallies and leave the source files byte-for-byte unchanged. Date values should also compare equal after the server returns them with a time of day.